The module list lives in a process-wide static, so every caller shares one hidden list and tests cannot start clean. Building the list should hand back a fresh list the caller owns. Probing whether a module loads should also release the library reliably.

Today ModuleList() returns a function-local static, and BuildModuleList clears it, refills it and hands back a const reference to it. Any two callers therefore see and overwrite the same list. A test that builds a list leaves it behind for the next one. The wider effort puts all program state in one application context, which owns a ModuleList field. So I want BuildModuleList to return a fresh ModuleEntryList by value, with a local list instead of the static. Callers such as ResolveAndBindModule can then store the result in the context. I drop the ModuleList() accessor entirely rather than repoint it. Every caller of it and every caller keeping the const reference still needs a look.

Loads currently pairs loadLibrary with unloadLibrary by hand. The new move-only platform::Library wrapper releases its handle in its destructor. Loads becomes a temporary whose load() result is returned, and the library is unloaded when the temporary goes. The include path also moves to "cryptoki/module_list.h" to match the other files.

Tests should check that building twice gives independent lists, and that empty or blank text yields an empty list.